When I edit a memory range or a section in the linker options, the Save button accepts any name. Some names, such as ones with a colon, a brace, a leading space or comment markers, are rejected only later, when the command file is written after all dialogs have closed, and then every edit is lost. The dialog should refuse such a name at Save, show the writer's own message, and stay open so I can fix it.

Today CDlgMemorySegment::OnSave checks only the name's length through GetLimitedText. It writes straight into m_strName, builds m_strFlags from the four checkboxes, and closes with Accepted. The item is named later in the linker options dialog as "name(flags)" through a local helper, RangeItemName, and nothing checks whether the writer would accept that name until the command file is written. I want the same rule the writer applies, so the message matches. The shared check asks CConfigItem::NameRefusal, shows its text, and puts focus on the name edit. For a memory range, the name the writer sees includes the flags, so I need the composed name at Save time. I am moving the composition into a static CDlgMemorySegment::ItemName so the dialog and the linker-options code share one definition, and I am pulling the checkbox logic into CheckedFlags.

Members must only be assigned after the check passes. Otherwise a refused Save followed by Cancel would leave the rejected name in GetName. CDlgSection gets the same treatment using its plain name. The test should type names the writer refuses, press Save, and check three things: the dialog stays open, the message equals what CConfigItem::Write reports for that item name (with "(RX)" appended for ranges), and after Cancel the original name remains.